Several journey test files each carry their own copy of the same small helpers: reporting where a window stands and how large it is, and checking the smaller display's 800 by 600 centred bounds. A request to come forward is also copied in two tests. The copies can drift apart. Each should live once, in the shared test support, so every test judges and reports windows the same way.

In this file the anonymous namespace holds placeOf, which formats a window as its name, position and size, adding " maximized" when it is. It also holds inSmallerDisplayBounds, which accepts an 800 by 600 window whose centre lies within 40 pixels of the screen's centre on each axis. Another test file has the same placeOf and an inSmallerDisplay that spells out that bounds check again, with not-maximized added. I move both helpers into the shared journey support, declare them in its header, and add the QScreen include there. Then I delete the local copies here. The other file's inSmallerDisplay becomes !isMaximized plus the shared bounds check. The tolerance and the size stay exactly as they are.

The duplicated askToComeForward moves the same way. I fold it into ProgramLockTestSeam beside answers, and both go through one private reachCopy that sends only when asked. This file now uses the shared helpers through its namespace. I need to confirm the names resolve with no ambiguity or link clash. The existing journeys should pass unchanged. That is what pins down that nothing in the checks moved.